A few lines in this test file run past the project's column limit: the copy-source clause in the `Show` helper for log entries, the `Read<BlameXmlReader>` call in the blame XML test, and the list of rejected date strings in the SVN date test. They make the file awkward to read and keep it from passing a formatting check cleanly. Please bring these lines within the limit while leaving unchanged what each test feeds in, what it expects, and the text `Show` produces.

Three places are too wide. `Show(const LogEntry&)` puts the `if (!p.copyFromPath.empty())` test and the append of `"<" + copyFromPath + "@" + revision` on one line. `EachLineNamesItsOwnCommitOrNone` passes a lambda that returns `&lines` straight into `Read<BlameXmlReader>(xml, bytes, ...)` and keeps the result in `got`, which is used once in `EXPECT_TRUE(got.empty())`. `UtcSecondsFromTheClientsDatesOnly` loops over the rejected date strings with a braced list that starts on the `for` line, so its continuation lines are indented far to the right.

I want pure reformatting. In `Show`, moving the append onto its own line under the `if` is enough. For the blame test, wrapping the call's arguments would leave a lambda split across lines, which reads badly. Instead I'll name the lambda `into` and assert on `Read<BlameXmlReader>(xml, bytes, into).empty()` directly. That makes `got` unnecessary. The one thing to check is that `Read` accepts a named lvalue lambda the same way it accepts a temporary. Its signature still needs a look, though a template or `std::function` parameter probably takes either. The lambda still captures `lines` by reference, so the later loop over `lines` sees the same data. For the date loop, I'll break after the colon and put the list on its own indented lines. That gives the strings more room without changing their content or order.

No new test is needed. The goal is that every expectation stays byte-for-byte the same: the output of `Show` including the `<path@rev` suffix, the blame lines it expects, and the nine rejected date strings along with the check that `got` stays 42. Running the suite and the formatter afterwards should confirm the behaviour is unchanged and the lines fit.